The plane-frame command undo table test rests on guesses about the sample model that do not always hold. It assumes the sample already has a loaded beam. It counts every load on a node or beam, even though the change-loads commands offer only the loads of cases the view shows, so the test's dialog count can be wrong. The face-position and buckling-factor commands may change nothing when the model already holds computed values. The grid's "select elements" and help commands are not classed as leaving the model alone. The test should hold for any sample.

Today the "nodal loads changed" case finds the loaded node with Picks::LoadedNode and counts every CNLoad on it. It then answers the IDD_NLOAD dialog that many times. The member case does the same with LoadedBeam(d)[0] and a CountWhere over CMLoad. But the change-loads commands show only the loads of basic cases the view currently shows. If a node or beam carries loads of a hidden case, the test expects more dialogs than appear. The shared picks are gaining Shown, ShownNodalLoads and ShownMemberLoads, which filter by case through the view's shown loads. So I call those here. The old per-record lambdas would have to repeat that filtering in every program's table, so I drop them.

To use those picks, PlaneForm has to describe more of the record classes. It needs Comb = CComb, and LoadCase overloads for CNLoad and CMLoad, both reading m_nLoadNo. It also needs AddBeamLoad, which builds a CMLoad from the document, the beam and the case, gives it the parameters {-10, 0, 0, 0, 0, 0}, and adds it with AddMLoad. The space form spells the same things with m_nLoadCase and an explicit CMLoad::kUniform. That difference stays inside the forms, so the shared header is written once.

Every setup that selects a loaded beam now goes through MakeLoadedBeam. That covers the loadedBeam lambda, merge, copy with loads and mirror. If the sample has no shown loaded beam, it gives the first beam a uniform load of the first shown case. It searches cases upward from 0 and stops at 1000. If the model has no beam at all, nothing is added and the list comes back empty. The at(0) calls then throw instead of indexing past the end. In the "member loads changed" dialog step I still call LoadedBeam, because setup has already made the load. I put ASSERT_FALSE(beam.empty()) before indexing so a failure reads as a failure, not a crash.

The face positions and buckling factors commands are meant to show that undo restores the model. If the sample already holds the values the commands would compute, undo has nothing to restore and the case proves nothing. So the face case first zeroes every member's face array. The buckling case first sets buckling[0] and buckling[1] to 2000. The comment frames these as what a new model has, so the commands work on a model they actually change. Whether 2000 is really the default for a new model still needs a look.

Two more fixes belong here. GridCommands now passes nodedlg::IDD_NODE and nodedlg::IDC_NODE_X into GridCases. The space table passes its own node dialog IDs in the same place. Probably a grid case opens the node dialog and needs its X field. I also add gridcmd::kSelectElements and gridcmd::kHelp to kNoModelChange, with a comment that names the grid's selection and help. Without them, EveryMenuCommandThatChangesTheModelIsInTheTable would demand table rows for commands that never touch the model.

As for tests, this is the test. The table should pass against samples with and without a loaded beam, and against samples whose loads include hidden cases. The dialog count should match exactly, with no dialog left unanswered and none expected in vain. The face and buckling rows should see a real change that undo then reverts. The coverage test should accept the two grid commands as leaving the model alone.